When a shutdown, restart, sign-out or lock is armed to run later, the computer can fall asleep on its own before the time comes, and the task is then lost. There is no way to stop that. Users want a setting that keeps the computer awake until the armed task runs, shown beside the other switches in the settings panel. It should be on by default, including on first start, and it should be remembered between runs like the other switches. Scheduling a sleep or hibernate is not affected, since nothing is lost there.

The settings store now keeps three switches, "swBildirim", "swUstte" and "swBaslangic", plus "dil", "hergun", "saat" and "gorev". On first start nothing is read, and the record is written without "saat", with notifications on and the other switches off. The store tests check each stored text, and they check that one value of the wrong type costs only that value. The new keep-awake setting, which I store under "swUyanik", has to fit into this record.

It defaults to true. `firstStartRecord` sets `keepAwake`, the first-start test expects `stored.keepAwake` to be true, and "swUyanik" is stored as "1". The default matches notifications because the reason is the same: with nothing stored, the safe choice is to protect the task. I write the key straight after "swBaslangic" in the record's write order. The controller and store-rule tests expect the write log in that order, so their expected sequences need "swUyanik=1" there.

In the damaged-value test, "swUyanik" joins the list of names, and the setup stores it as "0" on every pass. Like notifications, it must then read as false in every pass, including the one where its own value is damaged. A damaged value is not a missing one and must not fall back to the true default. That edge is the one I most want to pin down, because a loader that sends a bad type through the missing-key path would quietly turn the switch back on.

Outside the store, the controller decides whether the status keeps the machine awake. That holds only for shutdown, restart, sign-out and lock, only while the switch is on, and only if the task was not armed to let the computer sleep. Turning the switch while a task is armed has to take effect at once. The settings panel gets a fifth row, with `swUyanik` and a two-line caption, and the rows shrink so the panel keeps the height it had with four. The switch also goes into the tab order and gets a screen-reader label and a tooltip, and the keyboard tests need to include it.